The expected-value lambdas in the pixel-conversion routine table spell out the narrowing conversions by hand. Each ARGB8888 narrowing (to RGB565, BGR565, ARGB1555, ABGR1555 and RGB332) has its own shift-and-mask expression, and the two RGB565-to-1555 entries each repeat a multi-line body that drops green's low bit. That makes the channel layouts hard to check by eye and easy to get subtly wrong. I want every entry written as a one-line description of which bits of each channel are kept and where they go, with the expected outputs exactly as they are today.

The table pairs each conversion routine with a lambda that computes the expected output pixel from an input pixel. Several entries already use `place(c, redAt, greenAt, blueAt, alphaAt)` on channels decoded by `ofRgb565` or `ofArgb8888`. The narrowing ones do not. `argb8888ToRGB565` writes `(c.red >> 3) << 11 | (c.green >> 2) << 5 | c.blue >> 3`, and its BGR, ARGB1555 and ABGR1555 siblings repeat that shape with different shifts. `argb8888ToRGB332` mixes masks and shifts: `(c.red & 0xE0) | (c.green & 0xE0) >> 3 | c.blue >> 6`. The two RGB565-to-1555 entries copy a block that decodes, shifts green right by one, and places. None of this is wrong. But every layout is encoded twice, once as "how many bits" and once as "where", and the two are fused in each expression, so a reviewer has to re-derive the format to trust it.

My fix is to split those two concerns. One small helper keeps the top N bits of each 8-bit channel and sets alpha to 0. A second narrows an RGB565 decode's 6-bit green to 5 bits. The existing `place` then handles positioning. Each entry reads as "keep 5/6/5 bits, put red at 11, green at 5, blue at 0", which can be checked against the format name at a glance. I considered a per-format table of widths and offsets, but that is another layer of indirection for about half a dozen rows. Two tiny named helpers keep the lambdas inline and match the style of the entries that already call `place`.

The rewrite has to be bit-for-bit identical, so I check each case. For RGB332, red shifted right 5 and placed at 5 equals `red & 0xE0`. Green shifted right 5 and placed at 2 equals `(green & 0xE0) >> 3`. Blue shifted right 6 and placed at 0 is unchanged. That holds as long as `ofArgb8888` yields channels within 0..255, which it probably does by masking; I still need to confirm that. The 565 and 1555 cases map directly: widths 5/6/5 or 5/5/5, and the offsets are the old left-shift amounts. The new helper sets alpha to 0 and the ARGB8888 entries pass 0 as alpha's position, so nothing extra can be ORed in. That matches the old expressions, which never included alpha.

In the RGB565-to-1555 entries, alpha goes to position 15. `ofRgb565` returns alpha 0, so bit 15 stays clear there as before. Both the old and new code drop the low bit of the 6-bit green by shifting it right once; the helper only gives that operation a name.

Nothing else should need to change. The `Source`, byte counts and trailing `nullptr` field of every row stay the same, and the routines under test are untouched. The helpers are only reference-side arithmetic. The widening path (`widened`, `truncatedProduct`) and the GREY8 entries are out of scope and keep their own logic.

For testing, the existing comparison of each routine against its expected lambda should pass unchanged, since the expected values are identical. To actually pin the equivalence down, I would check the new lambdas against the old formulas over a spread of inputs. That spread should include all-zero and all-ones pixels, each channel alone at maximum, and values whose dropped low bits are set, so a wrong shift width shows up. Exhausting all 2^16 inputs for the RGB565 sources is cheap and settles those two entries completely.